Menu scripts and input scripts that were saved by an editor which puts a UTF-8 byte-order mark at the start of the file are rejected. The first field on line 1 fails to read. These files are otherwise valid and should load as if the mark were absent. A file that begins with only part of such a mark should still be reported as a bad first field on line 1.

Today both menu_script_read and input_script_read start parsing at the first byte and call read_unsigned for the frame field. A leading BOM (bytes EF BB BF) is therefore no digit, and the read fails on line 1. I want one small helper that both readers call right after setting up the script_reader and before the loop. It peeks one byte with fgetc. If that byte is not 0xEF, it pushes it back with ungetc, or does nothing at EOF, so an empty file still behaves as before. If it is 0xEF, the next two bytes must be 0xBB and 0xBF. I check only the start of the stream, because a BOM anywhere else is still junk.

A partial mark cannot start any valid script, so I report it through field_failed at line 1 as field_mismatch, naming the same field that would have failed: "frame" for menus, "first frame" for inputs. Tests should cover a full BOM followed by valid content, an empty file, a file of only a BOM, EF alone, and EF BB followed by a digit. That last case must be rejected.